When the tagger cannot write a file's tags, the row's Status cell says only "Error!" and gets a highlighted background. Nothing records why it failed, and the command-line `tag` run never names the file or the cause. I want every failed row to keep a short reason, such as "not a valid FLAC file". The batch command should then print one line per failed file on standard error, in the form "tag: FILE: reason". Without this a user cannot tell what went wrong or fix it.

At present the writer returns only a bool. The run loop sets TaggerStatusError() and the Failed colour, so the cause is lost by the time the loop moves to the next row. I plan to thread a reason string out of WriteRowTags and WriteAudioTags. The cause then needs a place on the table, and a note per cell fits better than cramming text into the Status cell. Writing it into the cell would show up in the scan-table output as more than "Error!" and would change what the existing tests expect. The batch command can then walk the rows and report any Status note.

The note has to stay in step with its cell. Setting new text drops the old note, so a row that later reads "Tagged!" carries no stale reason. A row cut off by SetRowCount takes its note with it, so growing the table back does not bring the note back. ClearTable clears all notes. The table test should pin down these rules, and should also check that a note set on Status does not leak onto Path in the same row.